Each morvel program checks its numeric command-line options its own way, so the wording and the rules for "not a number", "out of range" and "not a whole number" can drift apart. This program should reject bad option values exactly as the other programs do.

Today `number` here calls the file's own `parseNumber(text, value)`. It reports "is not a number" through `usageError`, and it formats "is outside %g to %g" with a local snprintf buffer. `integer` runs that check first and then rejects any value with a fractional part as "is not a whole number". I want the same validation and messages in every program, so these two become thin wrappers over `morvel::parseNumber(option, text, low, high)` and `parseWholeNumber` from programs/command_line.h. Their callers keep the same signatures. The local two-argument `parseNumber` stays in the file. The call has to be qualified with `morvel::`, because the unqualified name inside this scope would find the local overload.

I still need to check that the shared helpers keep the same order of checks and the same messages, including an integer bound passed in as a double. If no other code here still uses the local `parseNumber`, `floor` or `snprintf`, those may become unused. A test should pin non-numeric text, the values just past `low` and `high`, the bounds themselves being accepted, and "2.5" given to an integer option.